When the terminal that started the game closes, the hang-up signal kills the process outright. Scripts never get their chance to wind down, and nothing records why the run ended. A hang-up should end the game the way SIGTERM does, and be reported as SIGHUP. The exception is a hang-up that was ignored at startup, as under nohup: it should stay ignored.

Today the quit handling only catches SIGINT and SIGTERM, so a hang-up falls through to its default action and kills the process. In the watchdog's `watch`, the quit reason is built from a conditional chain that only knows those two signals plus "the window was closed". Any other number becomes "signal N". The window's end cause has its own switch over the same two signals. If I added SIGHUP to both spots, the same mapping would exist twice. So I'll put the number-to-name mapping in the platform layer as `lv::platform::quitSignalName`, which returns null for unknown signals, and have both callers use it. The watchdog keeps its "signal N" fallback for a null name.

For installing the handler, the edge case is the disposition the process inherits: a hang-up ignored on entry must stay ignored. I'll query SIGHUP's current action first and install the handler only if it isn't SIG_IGN. The header comments and the script-host note need to list the three signals. The run-loop wait test should check two things. A hang-up to the waiting thread should request a quit, with `quitSignal` returning SIGHUP. A hang-up ignored before installation should request nothing.